A destination path made of thousands of backslashes (say a name followed by 20,000 of them) makes directory creation build every level of the path as a separate string before it is refused, which takes memory that grows with the square of the path length. The bad path should be refused with the usual error while memory stays small.

Today DirectoryPrefixes walks the path one GBK character at a time. A backslash only counts when gbk::CharWidth gives it width 1, so trail bytes are skipped. At each backslash it pushes a copy of the prefix built so far, then one more copy of the whole path at the end. A path with n backslashes gives n + 1 strings of growing length, about n·n/2 bytes held at once. For 20,000 backslashes that is around 200 MB, all allocated before creation even fails. I want a second entry point that returns only the byte lengths of the levels. Then the caller can take path.substr(0, length) one level at a time, and those lengths are also exactly where each level ends. DirectoryPrefixes can then be built on top of it, so the splitting rule lives in one place and the output stays the same. That includes trail bytes of 0x5C splitting nothing, an empty path giving nothing, and a trailing backslash giving a final level with the backslash on it.

The directory-creating caller still needs a look: it probably calls DirectoryPrefixes and should move to the lengths. The header also needs <cstddef> for std::size_t. A test should run in a child process and check three things: the destination is refused with "Err:Cann't Create directory!", peak memory grows under 20 MB, and only "src" and "x" are left behind.